In the work order form, the service note box lets the clerk type more text than its database column holds. The overlong text is only refused when the record is saved, and the error names a database column. The note field should stop accepting text at the column's length. The number fields (the KM field and the amount fields) are not text columns and should not be held to any length. The point is that clerks never meet a save failure for text the form itself accepted.

Today MemoSerNot in TFormIsEmri::kurServisNotu is a plain QPlainTextEdit with no length limit. The save then writes it into SERNOT.SER_NOT, and an overlong note is refused there. The same gap exists across the other record forms, and the walk-through test is gaining a check, alanlarSigar, that visits every record window and looks at its text fields. Under that check, a QLineEdit counts as a text field unless it has a validator, an input mask, is a currency edit, or is marked with SayiOkur. A QPlainTextEdit always counts. Every counted field must be fitted to its column through KolonaSigdir, which reads the declared length from the database. That is better than hard-coding a number that drifts from the schema.

So I bind MemoSerNot to SERNOT/SER_NOT on m_ctx.Database1, the same binding TFormDispoz uses for its own service note. EdKm and the fields made by sayiAlani are plain QLineEdits with no validator. The check would treat them as text fields, but their contents go into numeric columns. Marking them with SayiOkur declares them number readers, so nothing limits their length and the check skips them. Because sayiAlani builds the amount fields, marking it there covers all of them. The other alan(...) fields already pass a length, and I still need to confirm the check accepts those. The walk-through should pin down that this window shows no entry in sigmayanAlanlar.